The solute-run plots of the boiling-point, freezing-point and dissolution experiments draw their lines and marks by hand. They also mark every whole gram even where that mark crowds the run's latest point, and some marks get buried where the curves meet. The runs should be drawn the way the kit draws other plotted series, with the latest point always marked and whole-gram marks left out where they would stand on it. Every mark should stay readable after any number of additions, in 100 g and in 500 g of water.

Today drawSoluteRuns opens a batch and draws each run as pixel-wide lines from (0, start) through its points. It collects a mark at every whole gram and at the last point into a list of tuples, sorts that list, and hands it to drawMarksInSight. Marks are placed only by that ordering. A whole-gram mark one addition, some 3 pixels, from the latest point overlaps it. When all five latest marks fall in one column, one can still be buried. The kit now has drawSeries, which takes series with points, a shape and a colour, plus indices to mark and indices to mark first. From what the solute comment will say, it probably handles spacing and can set a buried latest mark back along its line. So I build one PlotSeries per solute, starting at (0, start). Whole grams and the last point go in markOnly, and the last point goes in markFirst when the run has points.

Solutes stay stable-sorted so the plot is independent of the order they were added in. The header and implementation comments need rewriting. A test should sweep 1 to 50 additions per solute in 100 g and 500 g of water and check that each mark keeps three fifths in sight. The exceptions are where two solutes share a pixel: KOH and NaCl after one addition on the freezing graph in 100 g, and KOH and H2SO4 in the dissolution in 500 g.